Some callers only need the citation keys from a bibliography, in file order and with repeats kept. Today they have to parse every full entry, titles included, to get them. Key-only reading is wanted for CSL-JSON, for BibTeX and for loading a file by path. For any input it must give exactly the keys, or the same error, that full parsing gives.

parse_csl_json runs simdjson over the text. It returns nothing when the text starts with a byte order mark, when parsing fails or goes past kMaxDepth, or when the top level is not an array. Otherwise it skips items that are not objects or have no string id, and builds a BibEntry for each of the rest, using the id as the title when there is no string title. A keys-only reader that copied this logic would sooner or later accept different items. So I move the walk into a for_each_item template that calls back with (id, title). parse_csl_json and parse_csl_json_keys become thin collectors over it, and both keep the same acceptance rules by construction.

The tests in this file should check the equality rather than a second copy of expectations. expect_entries derives the key list from each case's entries, and the malformed-document loop and the 127-deep nesting case also check the keys variant. The BibTeX tests probably need the same treatment with parse_bib_keys. The load tests need an agreement helper that compares load_keys with load, including the error chain, plus a test that keeps order and repeats.